Each wizard page builds its own outer column by hand: a vertical layout on the panel, 4-pixel side insets, and the instruction or heading on top. The same block is copied across pages. I want that column made in one place so every page starts the same way and stays consistent.

Today ImagePage, TextPage, ColourPage, FinishPage, LayoutPage and BulletListPage each create a QVBoxLayout on their panel, set contents margins of 4, 0, 4, 0, and add the instruction or heading widget first. Only what follows differs from page to page. If the inset changes, every page has to be edited, and one could drift. WizardControls already holds the shared page builders, such as addInstruction, so a static helper there that takes the panel and the top widget fits. It returns the layout so each page can keep appending its own rows, spacings and stretches. FinishPage passes frmWiz rather than WizardControls, so I still need to check that the call resolves there.

The header needs a forward declaration of QVBoxLayout, and the implementation needs its include. I'm not folding in any of a page's later rows, because those vary. Behaviour must not change. A check that each panel's layout has the 4, 0, 4, 0 margins and the top widget at index 0 would pin that down.